When the same project folder is reached by a second path whose system lock does not see the first editor's lock (for example a share mounted twice, or a link), a second editor starts without noticing the running one. It takes over the lock file and both editors then work on one folder. A second editor should instead recognise a live editor named in the lock that really holds this folder, and refuse to start. It should still start when the named process is an editor of a copy or no editor at all. When it cannot tell, it should ask the user.

Today `InitProjectState` probably treats a successful system lock on the temp folder's `~Editor.lock` as proof that no other editor is running. It then rewrites the lock with its own pid. That holds as long as every editor reaches the folder through one path. Through a second mount, or a path the locking layer sees as a different file, the two system locks never meet. The second editor gets its lock, overwrites the first editor's text, and both run. The existing `oneEditorAtATimePerFolder` test only covers the case where the system lock itself refuses.

So when the system lock succeeds, I should not trust it blindly. I also need to read what the existing lock file names. If it names a process on this host that is still running, I can list what that process holds open under `/proc/<pid>/fd`. If none of its open files is an `~Editor.lock`, the number was reused by something else, and the stale lock can be taken over. If it does hold one, comparing path strings will not settle whether it is this folder, because the whole point is that the paths differ. I plan to place a short-lived probe file in our temp folder and check whether it shows up beside the lock the other process holds. If it does, it is the same folder and I refuse, reporting "process <pid>". If it does not, the process is an editor of a copy and I go ahead. I must remove the probe in every outcome.

A third case falls out of this. The other process's lock may sit somewhere this process cannot look at, such as under a mount only its own namespace sees. Then I can neither confirm nor rule out that it is the same folder. Refusing would lock the user out, and starting silently would risk two editors. So I ask through the question callback `InitProjectState` takes. The question should name the process and host and say the folder "cannot be seen through this path to the folder". If the answer is no, I refuse and keep the lock as it was.

Whenever I refuse, the lock file's bytes must stay exactly as they were, and no other temp file such as `~Reach.tmp` may be touched. The takeover must happen only after the check decides to start. The caller still gets the `otherEditor` text in the same form as when the system lock itself refuses.

For tests, I can stand in for the double mount with a symlink and a `SetSystemLockHook` that always grants the lock. The restore goes in a scope guard so the hook cannot leak. I will extend `oneEditorAtATimePerFolder` with a link case against the already running first editor. A data-driven test will then cover four holders: `flock` on this folder's lock (refused), `flock` on a copy's lock with identical lock text (started), plain `cat` whose pid is written into the lock (started), and `unshare` with a private tmpfs (asked). Each row checks the start result, `otherEditor` and the number of questions, and the asked row also checks the question text. It also checks that the lock is either ours or unchanged, that the reach file is untouched and that no `~Probe*` file remains.

There is a race to handle: `flock` may not have opened its file by the time the lock is written. A small helper that reads `/proc/<pid>/fd` links lets the test wait with `QTRY_VERIFY`. Where the machine forbids a private mount, the `unshare` holder exits early, and that row should be skipped rather than fail.